In the menus, a press of ESC is sometimes swallowed. If ESC goes down at the wrong moment, the menu neither jumps to the last entry nor takes it. The key is then treated as held, so the press does nothing until the repeat delay runs out. ESC should behave like the other menu controls: every press that the hold logic counts should also have acted once in the menu. Users expect a single tap of ESC to back out of a menu reliably.

Today `key[KEY_ESC]` is read in two places in each frame of `handle_menu`. `menu_step` reads it to move the selection to the last entry, or to fire that entry when it is already selected. `update_hold` reads it again after `present_frame` has run, to decide whether input is held. The Allegro key array changes asynchronously, so a press can land between those two reads. In that case `menu_step` sees nothing, but `update_hold` sees ESC down, clears `accept` and starts the `MENU_REPEAT_FRAMES` countdown. The press is spent on the hold without ever acting. The other controls avoid this because both places read the bits of the same poll.

The fix is to sample ESC once per frame in `handle_menu`, before `menu_step`, and pass that one value to both `menu_step` and `update_hold`. One could instead poll ESC into the `CONTROLS` structure alongside the other inputs. But ESC is a menu-only concept, and `input_any`/`input_down` probably have other users, so threading a plain int through is less invasive. `menu_step` is public, so its header prototype and comment need the new parameter. Any other callers need a look and must now pass their own ESC sample.

Edge cases remain. When `accept` is off, `menu_step` gets a NULL player, but it is still given `esc_down`. I need to check that the ESC branch sits inside the player-handling block, as the surrounding indentation suggests, so a held ESC does not act every frame. A test should drive `handle_menu` with ESC going down between the step and the hold update. It should then check that the next frame still acts on the press before any hold starts.